When edge-band consumption is added to a table that already holds a record for that band, nothing fixes what happens to that record's cost or to its other fields. The wanted behaviour: the held record's cost grows by the added amount times the cost it already holds; only cost and quantity change; label and colour stay; a newly entered record starts, and stays, at no cost.

add_edge_band_consumption takes the four edge names, the piece's length and width, a repeat count and a tolerance. It adds each banded side plus the tolerance, times the repeat, to the matching record, creating a record when none exists. The neighbouring test already shows that a newly entered record has price 0.0, and a separate test covers costs taken from catalogue prices. Nothing covers the plain step on a record that is already held with a non-zero price. That step has no catalogue to consult, so the only price it can use is the one the record holds. I still need to check in the implementation that it does exactly this, and that it does not rebuild the record in a way that loses label or color. If it does, I fix that.

The test I want seeds Oak at quantity 4, price 2.0, a label "kept" and color 0x123456. It adds a 10 1/2 by 3 piece, repeated twice, with Oak and PVC edges and a tolerance of 1/2. Oak should reach 26 and PVC 22, and Oak's price should become 2.0 + 22 × 2.0, with label and colour unchanged. PVC enters at price 0.0. A further PVC-only piece of 10 should take PVC to 32 and leave its price at 0.0, because zero times any amount stays zero.